The minimap client can show the live map only in the terminal, as lines or as a JSON event stream. People want to watch the same map from a browser, and maybe from another machine, without giving up the terminal view. Add a `--web HOST:PORT` option that serves the live map over HTTP next to whatever the terminal shows. If it cannot start, the client should say why and not start half-working. Once it is up, it should report where it is listening, even at quiet log levels, because that address is the one thing the user asked for.

Today ClientApp builds its tree in StartTree: a GameServerClient, a MiniMapView whose callback runs Present, and a SimulatorLink. Present sends each ViewReport to the active output mode. OnConnection prints connect and disconnect lines under the core lock. The MiniMapView constructor takes a flag that is true only in Json mode, and that flag probably controls whether it builds the fuller report data the JSON stream needs. A browser view needs that same data whatever the terminal mode is, so the flag becomes `mode == Mode::Json || !options.web.empty()`.

I will give ClientApp a `std::unique_ptr<web::WebView>` and a StartWeb method, so the web view hangs off the same tree and does not need a separate pipeline. StartWeb copies webHost, webPort and webAllowRemote from the options into WebServerOptions. It constructs the view with `*this`, kindNames and `*view`, which lets the page's controls call back into the app and read the map. If Start fails, it reports the error through Say at level 3 and returns false. Run then treats that like a failed StartTree, and the client does not run on without the web view the user requested. Because Run calls StartWeb only after StartTree succeeds, the view already exists when it is needed.

I print the URL outside the normal log-level filtering. If a map screen is up, the line goes to map->AddLogLine so it does not break the curses-style display. Otherwise it goes to stderr, because stdout may be carrying the JSON event stream, and a stray line there would corrupt it for anyone parsing it.

For ongoing updates, Present calls web->Show(report) after the terminal branch on every report, whatever the mode. OnConnection calls web->StatusChanged() outside the block that holds the core lock, so the page can show the link state without taking the lock itself. Shutdown order needs care. The page's controls reach into the client and the view, so StopTree stops the web view first, before client->Stop() and before anything is torn down. Without that, a request arriving mid-shutdown could touch a client that is already stopping. I will probably leave the web object allocated until the app is destroyed, since it holds references to the view.

Elsewhere, the option parser has to split `--web HOST:PORT` into webHost and webPort and set webAllowRemote from its own flag. WebView is the part that should enforce the rule that remote addresses need that flag; I still need to confirm it does. Tests should cover these cases: with --web on a free port, the URL appears on stderr and stdout stays clean JSON in Json mode; when the port is already taken, Run exits non-zero with the error message; reports reach the web view in Lines mode; and stopping while a browser is connected returns cleanly.